The upgrade logic sits in a namespace called `upgrader`, and the serial port classes sit in the global namespace. Both need clearer, consistent namespaces: the upgrade engine's code should live under `engine` and the serial classes under `serial`. Every caller has to follow, including this benchmark harness for the quenlo flash tool, so the whole project builds again.

This harness works out how many bytes a quenlo flash run puts on the wire. It adds up the size of the enter-upgrade frame, then one page-data frame plus a block ack for each of `kPages`, then a switch-MCU frame plus a switch ack for each of the `kImages - 1` image changes. When `runQuenlo` checks the output, it looks for the "Gimbal Connected" line and for the line holding the upgrade-complete text. The frame builders and that text are reached through the `upgrader` qualifier. Once the engine's symbols move to `engine`, these calls stop resolving. The `gimbal::` helpers belong to the simulator and keep their name.

The fix is a plain change of qualifier: `enterUpgradeModeFrame`, `pageDataFrame`, `switchMCUFrame` and `kUpgradeCompleteText` are now reached through `engine::`. I am not adding a namespace alias to keep `upgrader` alive, because a clean rename means no old name lingers. The arithmetic and the checks stay exactly as they are. The fuzzers, the flash tests and the session code need the same edit. The serial port move also needs a look wherever `KivSerialPort` is named bare. No new test is needed. Building the project and running this benchmark should give the same byte count and the same pass/fail as before.